The window labels "main" and "splashscreen", and the product name "Tessarin", are typed as literals in several places: the window list, the shell commands, the permission table and the GTK backend. If any one copy drifts, windows stop matching their permissions or commands. Each should be defined once and shared.

Today window_list() builds its two WindowConfig entries from the literals "main" and "splashscreen", and it titles the main window "Tessarin". The same label strings are repeated in close_splashscreen, which shows, focuses and closes windows by label, and in the permission table's kMain. The GTK automation hook also hard-codes the name and version. A typo in any one copy would not be caught at compile time. The window would just fail to be found, or it would get no permissions. I am putting the labels in one shared header, bridge/window_labels.hpp, with kMainWindow and kSplashWindow, and I take the title from kIdentity.product_name.

WindowConfig::label holds std::string and title an optional std::string, so I wrap the string_view constants in std::string. The splash title stays nullopt. The other users (shell_commands, the permission table, the GTK automation lookup of the main view) switch to the same constants. A host test should send calls as bridge::kMainWindow, so that keys and permissions are proven to line up with the label the window list creates.